Loading a large regular file spends part of the main thread's time linking each newly interned name into its bucket chain in the name table. That linking should move behind the reading so loads finish sooner, with names, numbers and chains coming out exactly as before. A damaged chain must still produce the usual kalc.bug trace and stop the program with exit code 255 and "clobbered name table". This holds whether the damage is met when one name is interned directly or while a file is being loaded. Today only the direct case is tested.

Right now the corrupt-table death test covers a single path. It interns `head`, points its chain link far outside the table with `setChainLinkForTest`, then calls `nameTab::nameNum(other)` with a name built to hash to the same bucket. `chainTail` walks the chain, finds the bad link and calls `clobbered`, which writes kalc.bug and stops with 255. The test checks the three header lines and that the last trace line starts with "   34 chain-head=", meaning the first user name comes last.

I want the chain linking to happen on the read-ahead thread while a regular file loads. The main thread would only publish each new name once its characters, offset and length are in place. The linker thread would then link the published names in order, and whatever remains gets linked when deferring ends. The linker cannot call `clobbered` itself, because stopping the program from the second thread while the main thread is still interning would be a race. So I am splitting `chainTail` into a `findChainTail` that returns -1 and hands back the bad link. The linker records the corrupt text, link and bucket, and the main thread reports them when deferring is switched off after the reader stops. The direct `nameNum` path keeps calling `clobbered` at once through `chainTail`.

That means the failure now reaches the user through a different route, so the death test has to cover both routes. I'll run the body twice under `SCOPED_TRACE`, each time in a fresh temporary directory. Each pass writes a facts file whose second tuple uses `other`. In the file pass, the process calls `KalcModule::getdb(file, true)` instead of `nameNum`, which needs the filecmds header. The file has to be a real regular file, because read-ahead, and with it the deferred linking, only starts for regular files. Otherwise the test would quietly go down the old path.

The expectations differ in one place. In the file case, the report probably arrives only after the reader has stopped, so the whole file has already been interned by then. The last trace line should then be name 40, "c", following the file's own name, r, a, b and `other`. Checking that it starts with "   40 c " pins down that the deferred report still lists every name, including those interned after the linker met the bad chain. The exit code, the message and the header lines stay the same in both passes.

Beyond this file, the RSF loading test should check that each bucket's chain, read back through a new test accessor, holds its names in number order. That confirms deferred linking gives the same chains as linking each name on the spot. The scanner's start and stop of read-ahead also need to switch deferring on and off around the reading thread.